The benchmark program's closing printf calls and a few test sources don't match the project's formatter style. Running the formatter produces churn in unrelated reviews. Bring these files in line with the formatter's output so that later formatting checks come out clean. Behaviour and printed text stay unchanged.

At the end of main, the decode branch prints the real-time summary with its arguments split at an odd point: seconds stays on the first line and wall goes to the second. The peak-memory printf breaks its format string across lines with the call opened on the same line. Neither layout is what the formatter produces. The formatter wants as many arguments as fit before the column limit. It also wants the long call reflowed so that the split string literal and its arguments sit on their own indented lines after the opening parenthesis. I'm only moving whitespace. The two string literal pieces stay separate and concatenate to the same text, and the argument order of PeakRssKb(), rss_start and rss_loaded is untouched.

The same pass probably touches the test files. That includes the BASS_Init error expectation, the function-name table and the include order. I'll apply the formatter's result rather than hand-tuning layouts, because hand edits just get undone. No new test is needed. The existing tests passing unchanged, together with a clean formatter check, is enough confirmation.